Several dialog test files each keep their own private copy of the helpers that pull out the data payloads sent after a command code and summarise which dialogs were shown, including the same error-window class name. These copies have begun to drift. Put one shared version in the common test helpers so every test reads commands and shown dialogs the same way.

The settings dialogs test has a private DataOf that walks f.line->sent. A two-character payload starting with an uppercase letter counts as a command, and the payloads after it are collected while that command matches. It also has a Boxes that maps each ShownDialog to its text, or to "error" when its class is nubra::app::TFormError. The header test has a near copy of Boxes plus its own Written helper. Written pairs each EB, ET or N2 with only the next payload, as "code:payload". I am moving both helpers into the shared test header as free functions. DataOf takes the sent list, and Boxes takes the ScriptedDialogs, so that header must include ScriptedDialogs.h, cctype, string and vector.

The classes keep thin wrappers so call sites stay short. The per-file kError constants go away. Written goes too, so the header test's expectations lose the "EB:" prefixes. With ET no longer collected in the same list, EB now yields 3 entries where Written gave 4. ET and N2 get their own DataOf checks. The check on write order uses f.Commands() and skips the first five. One edge case: a two-character uppercase data payload would be read as a command, as it already is today.